The translation benchmark builds its whole environment inside its own main: it starts the in-process dev server on a free local port over a throwaway data folder, signs up a user, tops up credits, and then tears it all down. It also carries its own timing and percentile helpers. None of this can be reused, so any other endpoint we want to benchmark would have to copy the same setup and teardown. The same setup and helpers should be shared by all benchmarks. This benchmark's measurements and printed results must stay exactly the same.

Right now main in this benchmark does everything itself. It fills a ServerOptions with port 0, a data folder under the temp directory named with randomHex(6), devFaults on and request logging off. It constructs a DevServer, calls bind to learn the port, and runs listen on a thread. Then it opens an httplib::Client and calls signUp. That registers bench@example.com through /api/auth/email/register, sets its balance through /__dev/credits, and returns the token that goes into a Bearer header. After the warm-up translations and the latency and throughput runs, it stops the server, joins the thread and removes the data folder. The file also defines milliseconds and percentile, which are generic and have nothing to do with translation.

The trouble is reuse. The dev server is gaining more route modules, learning routes among them. Benchmarking any of them would need the same boot, sign-up, credit top-up and cleanup. Copying about thirty lines of lifecycle code into each benchmark invites drift, for example one copy forgetting to join the listener or to delete its temp folder.

I'll move this into a shared header next to the benchmarks. A BenchDevServer object owns the whole lifecycle. Its constructor does the options, bind, listen thread, sign-up and credit top-up. It exposes port(), headers() and a client() factory. Its destructor stops the server, joins the thread and removes the data folder. The two helpers move alongside as benchMilliseconds and benchPercentile. The prefix keeps them from colliding with names in other benchmark files once more than one includes the header. I prefer an RAII object to a shared setup and teardown function pair, or to a common main that takes a callback. With the object, cleanup runs however main exits, and each benchmark keeps its own flow. This file no longer needs core/secure_random.h, because the random folder name is made in the shared code.

Lifetime order is the edge case to get right. Before, the client lived in an inner scope and was destroyed before server.stop(). Now main declares the server first and the client second, so the client is destroyed first and the server's destructor runs last. That keeps the same order. The scope braces can go, and the explicit remove_all and stop/join disappear from main. headers() is handed to translate, measureLatency and measureThroughput, which take const references, so returning a reference from the server object is enough. Behaviour should otherwise be unchanged: the same sentences warm the dictionaries and phonetic cache, and the latency loop is still skipped if any warm-up translation fails. Percentile still sorts a copy and rounds the index, so any code that depends on its results gets the same numbers.

Signing up still assumes the register call answers. If it can fail, the shared code should probably report that clearly rather than parse a missing body. That needs a look, but it doesn't change what this benchmark does.

To check this, the benchmark should print the same three latency lines and the throughput line in the same format. The exit status should still be nonzero when a warm-up translation fails. No quelm-devserver-bench-* folder should be left in the temp directory after a normal run. Any second benchmark built on the header should start and shut down the server the same way.